The robustness tests for odd signal values exercise only propositional formulas. Timed temporal operators (until, always and eventually with intervals, plus nesting and negation around them) go untested against irregular signals. Extend coverage so regressions in temporal monitoring are caught across every semantics and algorithm.

The test table FORMULAS holds only Boolean combinations of atomic comparisons such as "x > 1 -> (y > 0 || x < -1)". I want to add bounded U, G and F with fractional and zero-start intervals, a nested G over an implication into F, a conjunction of two timed operators, and a negated until mixed with a plain comparison. check_odd_values runs each formula under every semantics and algorithm, drops verdicts before three seconds, asserts the plain run produced something, and then compares odd against plain.

The non-emptiness assertion becomes a problem with the naive algorithm. That algorithm gives a verdict only at times where every signal has a sample. With two signals at uneven times, the naive run can reasonably yield nothing after three seconds once temporal windows consume the horizon, so I restrict that assertion to Incremental. I keep the equality check unconditional, since odd and plain verdicts must still match, including both being empty. If the naive run really outputs nothing, that comparison is weak, so the Incremental path is what actually guards the new formulas.